The Unix and Windows hosts each keep their own copy of how a directory walk is left and ended. Leaving a depth ends its listing and lets go of the held directory, and ending the walk leaves every depth. Both copies say the same thing and can drift apart unnoticed. The Windows walk also calls the DOS-name and long-mask helpers through a namespace named for POSIX, which misreads as Unix-only code. I want the host-independent part of ending a walk written once, with each host supplying only how it lets go of a directory, and the shared helpers named for what they are.

Today the Windows walk keeps a private `Release` in its anonymous namespace. It closes the held handle at a depth and clears the slot. `LeaveWalkDir` checks `depth < kWalkDepths`, calls `EndWalkList(depth)` and then `Release(depth)`, and returns 0. `EndWalk` calls `LeaveWalkDir` for every depth below `kWalkDepths`. The POSIX walk has the same `LeaveWalkDir` and `EndWalk` word for word. Its `Release` differs only in closing an fd and resetting the slot to a fresh `HeldDir`. So the only thing that really belongs to a host is how one held directory is let go. Everything around it is shared logic kept in two places.

I plan to define `LeaveWalkDir` and `EndWalk` once, in code both hosts build, and have each host define just the release step. That step has to be callable from outside the file, so it can't stay in the anonymous namespace. It becomes a declared function in the shared hosted namespace, with a small header that the shared code and both walks include. I considered keeping a thin per-host `LeaveWalkDir` that forwards to shared code. That still leaves two functions to keep in step, so I prefer the single hook. A macro or a template would also work, but a plain function is easier to read than either.

The order matters and must stay as it is: the listing at a depth ends before its directory is released. The bounds check also stays in `LeaveWalkDir`. The release hook does no bounds check of its own, so every caller must pass a depth already known to be in range. In the Windows `EnterWalkDir` the hook is called for `depth + 1`. That call relies on the check done earlier in that function, which I'll confirm rather than assume. The POSIX `Hold` calls it for its own depth, and I need to check the same there. Releasing an empty slot stays harmless on both hosts, because the handle check against nullptr and the fd check against zero are kept.

Alongside this, the Windows walk's calls to `IsDosName` and `LongMaskMatches` move to the shared hosted namespace, and so does the POSIX walk's call to `LongMaskMatches`. Those helpers serve both hosts, and a POSIX name on the Windows side reads as a mistake. The same move is happening in the process and current-directory files. There, buffered stdout, the heap, the calendar clock and `FullCurrentDir` leave the per-host files. Wherever the shared definitions end up must be built into both targets, or the link fails. Include order and some long calls get reflowed to the formatter's line width, with no change in meaning.

I also need to make sure nothing else still calls the old private `Release` by that name. And each host must define the hook exactly once, so the shared `LeaveWalkDir` never finds two definitions.

Tests should pin down the following. `LeaveWalkDir` with a depth at or beyond `kWalkDepths` returns 0 and touches nothing. After leaving a depth, `WalkDirPath` for it returns nullptr, and listing it again gives nothing until it is entered again. After `EndWalk`, every depth reports no path. On Windows, the directory that was held can then be renamed, which shows the handle was closed. On Unix, a fresh enter at the same depth works without leaking the old fd. Entering a child where one was already held must still release the old child first. Name matching should behave exactly as before under the renamed helpers.